The frame-size caps for Theora movies are checked in two places, once when a movie is opened and once when detecting movies that declare large frames. Each place spells out the same conditions by hand, so the two copies can drift apart. The opener and the detector should always agree on what counts as an acceptable frame.

Right now OpenTheoraMovie computes width times height into framePixels, rejects zero, and then tests each side against THEORA_MAX_FRAME_SIDE, the product against THEORA_MAX_FRAME_PIXELS, and TheoraFramePlaneBytes against THEORA_MAX_FRAME_PLANE_BYTES. DeclaresLargeMovieFrame repeats the same four tests in its own form. I'll pull those tests into one inline predicate next to TheoraFramePlaneBytes in the header, taking width, height and pixel format, and have both call sites use it. This is better than keeping the duplicates in sync by hand. The zero check stays in the opener as a direct test on width and height. A zero side gives a zero product, so the behaviour does not change.

TheoraChromaSize only takes a theora_info and writes ints, while TheoraFramePlaneBytes repeats the same chroma arithmetic inline. I'll give TheoraChromaSize raw width, height and format with int64 outputs, so that TheoraFramePlaneBytes can reuse it. StoreFrame then has to cast the results back to int for yuv.uv_width, uv_stride and uv_height. Tests should pin frames exactly at each cap as accepted and one past as rejected, for 420, 422 and 444. They should also show that the opener and the detector agree on those sizes.